Fetching rows from an open cursor costs more per row than it should: every call to FbStatement::fetch creates and destroys its own status object. On large result sets that per-row overhead adds up. Fetching should reuse status state across rows and keep the same error behaviour.

Right now FbStatement::fetch builds a fresh local FbStatus on each call, passes it to fetchNext and then checks it. Going by how FbStatus is used here, it probably wraps a Firebird IStatus that gets allocated and freed each time. That is a per-row cost on the hottest path of reading results. The status does not need to live only for one call. The statement's Impl already holds per-cursor state such as row, parameters and the cursor itself, so it can also hold one status object that every fetch reuses. The fetch then works through a reference to that member.

The catch is stale state. A reused status can still carry errors or warnings from an earlier fetch. So I clear it before each fetchNext, and then st.check() only reports what this fetch did. I rely on clear() resetting everything that check() looks at, and I need to confirm that. The object is owned by Impl, so it lives as long as the statement. I should also look at whether release() or destruction order needs anything for the status, since it is now a long-lived member. A test should fetch many rows, then force a fetch error, and confirm that a good fetch after a failed one does not report the old error again.